The background check of every database page starts as soon as the first frame is drawn, so it competes with the launch animation and can slow the first frames for people with a big library. Start it only once the launch animation has finished, keeping the damaged-file replacement and notice working as before.

Today `checkDatabasePagesAfterFirstFrame` registers a turn observer on the dispatcher during `didFinishLaunchingWithOptions`. The first time the observer runs after a displayed turn, it flips `pageCheckStarted_` and calls `HXADatabaseManager::checkPagesInBackground`. That puts the full page scan right on top of the launch animation. The launch itself reads only the file's structure precisely so that a large library does not delay the first frames, so this timing works against that goal. I want the scan to wait until the animation ends.

`handleLaunchAnimationDidFinish` is the natural hook. It already decides the mini player's visibility and calls `showDatabaseNoticeIfPending`. I'll rename the function to `checkDatabasePagesAfterLaunch` and call it directly from there. The turn observer goes away, and the call in `didFinishLaunchingWithOptions` goes with it. `pageCheckStarted_` stays as a guard, now checked up front, in case the handler ever runs twice. `databaseReplacedAfterLaunch` still follows a replacement. Because the animation is over by then, the notice should show at once. The header comment needs to say this.

The existing test should pin down the ordering. Right after launch, the animation is showing, no dialog is up, and a damaged file has been kept aside only in the damaged-header case. Once the clock is advanced past `kLaunchAnimationEnd`, the sync stamps are cleared, the tab bar is rebuilt, and the notice appears in both cases.